Looking up sections and adding new keys in a profile document costs more allocations than it should. Every section lookup that misses the one-entry cache builds a folded copy of the name on the heap. Every new key line goes through the text codec even when the key is plain ASCII, which is nearly always. These paths run often during bulk reads and writes of card settings. We want them to stop allocating for the common ASCII case, with results unchanged for every name.

Today `findSection` first checks the remembered last section. On a miss it calls `foldName(name)`, which builds a new QByteArray to use as the key into `sectionIndex_`. In `setValue`, adding a new key builds the line by converting the trimmed key to a QString, running it through `encodeText` with `bom_`, then appending '=' and the stored value. That means several temporary buffers plus a codec call for a name that is almost always ASCII.

For lookup, I fold a short trimmed ASCII name into a 32-byte stack buffer with `lowerAscii`. I wrap it with `QByteArray::fromRawData`, so `constFind` runs without a heap copy. The raw wrapper only has to live until the lookup returns, and the stack array outlives it. Anything longer than the buffer, or non-ASCII, still goes through `foldName`. That fallback matters because my shortcut only matches `foldName` for ASCII input, and I should probably check that `foldName` trims and lowercases the same way. For the key line, an ASCII name is copied byte by byte into a buffer sized with one reservation for name, '=' and value. This relies on the encoding writing ASCII characters as single bytes. I should confirm that holds for every `bom_` case `encodeText` handles. A UTF-16 document would break it.

Tests should cover mixed-case lookup with surrounding whitespace, a name of exactly 32 characters and one of 33, and a non-ASCII section name. For `setValue`, check that a new key serializes byte-identically to before, for both an ASCII key and a non-ASCII key.